Today the screenshot option can only capture the start item in the detail panel. I want to name any item by its GUID and have the screenshot show that item's details. This lets anyone check how a given item is drawn without clicking through the window by hand. Users pass the item with `--item GUID`, and it only works together with `--screenshot`.

The command-line struct holds only the game folder, the screenshot path, an error and the flag for an answered --help or --version. A screenshot therefore always shows whatever item the window starts with. I am adding an optional `item` that carries the GUID as a `std::string` of digits. The parser refuses a value that is empty or holds any non-digit, and it refuses `--item` without `--screenshot`. In both cases it fills `error` instead of the field, so nothing is captured. Checking the format while parsing keeps bad input from ever reaching the window. Whether the GUID exists in the data can only be known once the data is loaded. That check probably belongs to a window method that picks the item as a click on its tile does and presses the right region button first. That method should report failure for an unknown GUID and leave everything unchanged.

Tests should pin down three refusals, each producing no PNG. A missing `--screenshot` and a non-digit GUID both exit with code 2. A GUID that is not in the data exits with code 1 and names that GUID. A valid item should change the detail panel area of the image while the left strip with the portrait and region buttons stays identical.